Parallax layers sometimes show last frame's camera view. When a layer updates before the game camera in a frame, a fast camera move leaves the layer behind, and the screen edge past the sky shows. Each layer should always end the frame placed against where the camera moved in that frame.

Today ParallaxScript lives with the level mechanisms. Its onUpdate finds the first CameraController, reads the camera's position and sets the layer's Transform to x minus parallax times the camera x, and the same for y. Scripts run in the order their entities joined the archetype. A layer that runs before the camera therefore copies a position the camera is about to change, and it lags by one frame. Reordering the updates would be fragile. The better fix is for the camera to place the layers itself right after it moves, on both paths: the no-player home view and the follow path. Only the first game camera should do this, to match the camera each layer follows.

For that, ParallaxScript moves into the camera controller header, beside CameraController, and its declaration and comment leave this header. The mechanism source drops the implementation and its camera_controller include, and the header comment no longer lists parallax layers. The layer keeps its own onUpdate, and that path and the camera share a placing method. A test should run both creation orders and check that after a frame with no player, the layer sits at x plus 0.8 times the home x when parallax is -0.8.